Several lines in the ruler view source run past the narrower line width the project now wants, and their wrapping no longer matches the style used elsewhere in the codebase. The file should be brought in line with that style so that it reads the same as its neighbours and passes a style check cleanly. Behaviour must not change in any way.

A few statements in CRuler are too long for the shorter line limit. In onUpdateHint, the check on setAttributeLiterally keeps its early return on the same line. In rebuild, the assignment of scale.lineCountParam puts the whole conditional with its dynamic_cast on one line. In draw, the drawImage call breaks its argument list at a point that no longer fits. The other files being reflowed at the same time, such as the readout, the ruler scale and the controller header, follow the same rules. Long if bodies move to their own line, long expressions break after the assignment, argument lists are refilled to the new width, and trailing comments are realigned. So I am applying one consistent layout, probably the formatter's, rather than hand-tuning each case.

Only whitespace and line breaks change. Every token, condition and argument stays exactly as it is, including the locate(error, this, __LINE__) early return and the image index arithmetic passed to drawImage. __LINE__ values shift because lines move, so any test that compares reported line numbers from this file would need a look. Otherwise the existing tests should pass unchanged, and the real check is that the file builds and a format check reports nothing left to change.